The declaration of linuxGpuStack in this header breaks its parameters onto a separate line with a hanging indent. That differs from how the project's formatter lays out declarations, and the mismatch makes format checks flag the file. It should be reflowed to match the formatter, with no change in behaviour.

Right now linuxGpuStack is declared with the return type and name on one line, and the parameters on the next line under a four-space continuation indent. The signature is a Stack and a BackendOptions, returning a shared_ptr to a GPUPlatform. The formatter would rather keep the first parameter on the opening line and align the second parameter under it, after the open parenthesis. This is probably clang-format with its usual parameter alignment. So the file doesn't survive a format pass unchanged.

The fix is whitespace only. Parameter types, names and order stay exactly as they are, so callers and the definition need nothing. The comment above it, and the tile-cache comment below it, stay untouched. I'd rather not hand-pick some other wrapping style, because the next formatter run would just rewrite it. There's no behaviour here to test. The one useful check is that running the formatter over the file afterwards produces no further changes.